Pasting in the Wave Editor only accepts audio that was copied inside the Wave Editor itself. When another program puts a WAV on the clipboard, paste refuses it with a message saying to copy part of a wavesample first. Users want to copy a sound in an audio editor and paste it straight into a wavesample, without saving and importing a file. That pasted audio should be converted at the wavesample's rate, the same way an imported audio file is. The refusal message should also say that a WAV from another program is acceptable.

Today paste(bool mix) reads only the ClipboardFormat entry from the clipboard's mime data. It checks that the bytes divide evenly into floats and memcpys them into a waveedit::Samples. Anything else produces the message "The clipboard holds no audio copied in the Wave Editor…". So a WAV placed on the clipboard by another application is ignored, even when it is perfectly usable. The cause is simply that no other mime type is considered.

I want to pull the clipboard reading out into its own helper, clipboardAudio(), which returns an optional Samples. paste then only handles the "nothing usable" case and the rest of the logic, which stays as it is. The helper keeps the editor's own format first and keeps the existing alignment check: if that format is present but misaligned, it returns nothing and does not fall through. Otherwise it tries the common WAV mime names: "audio/wav", "audio/x-wav" and "audio/vnd.wave".

For decoding I don't want a second WAV parser. The project already has audio::importAudio with ImportOptions, and it does the rate conversion that file import uses. It takes a path, so I write the bytes to a QTemporaryFile under QDir::tempPath() with a .wav suffix, since the importer may go by extension. Setting options.rate to buffer_->rate() makes the pasted audio match the wavesample the way an imported file would. The result's samples are bytes, so each one goes through waveedit::fromByte. I cap the loop at both c.length and c.samples.size() in case they disagree. A failed open, a short write or flush, or a failed import all return nothing, which gives the same message as an empty clipboard.

Edge cases: if the clipboard has no mime data, or only text, the helper returns nothing. The existing MaxSamples check in paste still applies to the converted clip, because paste now uses the helper's result. The message changes to "The clipboard holds no audio: copy part of a wavesample, or a WAV from another program, first." The header needs the new private declaration, and the file needs the QDir and QTemporaryFile includes.

The test should replace the expected text in the plain-text clipboard case. It should then put a WAV built with waveedit::wavImage16 under "audio/wav", with a few distinct byte samples. The rate passed to wavImage16 should probably match the buffer's rate, so no resampling changes the values. With the caret at 100, paste should grow the buffer by exactly that many samples, and bytes 100 to 105 should equal the source. It should also check that no new message box appeared.